Scrolling the strip chart's X axis inside an update bracket is slow. A recorder scrolls thousands of times within one bracket, and each scroll triggers a start or stop index search. Scrolling also repaints the axis range more than needed. Bracketed recording should stay fast and still end with correct indices.

Today AxisLimitChanged calls CalcNewStopXIndex or CalcNewStartXIndex on every change to an X limit, whether or not an update bracket is open. A recorder that scrolls the X axis with each sample inside a single bracket therefore does one search per limit per sample, thousands of them, and only the last result matters. ScrollAxis also issues its own Repaint(AxisRangeRepaint(axis)) after SetAxisMin and SetAxisMax. Each limit that actually moves already asks for that repaint through AxisLimitChanged, so the extra call is redundant, and it repaints even when neither limit moved.

I will skip the index search while UpdateActive() is true. The repaint and the OnXAxisMin/MaxChange events still fire as before. The catch is that the end of the bracket must then recompute both the start and the stop index once. I still need to check that the bracket-ending code does this, and add it if it doesn't. I will drop the trailing repaint from ScrollAxis. Tests should pin three things: the indices are correct after a bracket that holds many scrolls, there is no search per scroll inside a bracket, and a scroll that changes nothing requests no repaint.